The parameter text escaper spells out the characters it escapes as a hard-coded "=;" string, while the rest of the code uses the named equals and separator constants. If either constant changes, escaping silently goes out of step with parsing. The escaper should take the characters it looks for from those constants, with output otherwise unchanged.

EscapeParamText scans with find_first_of("=;"). It then chooses the replacement by comparing the found character with ParamEquals and falls back to kEscapedSeparator otherwise. So the choice of replacement already depends on the constants, but the search depends on a literal. If ParamSeparator ever became a different character, the scan would miss it, or would catch a bare ';' and wrongly escape it as a separator. I want one source of truth. A small predicate that tests c == ParamEquals || c == ParamSeparator, used with std::find_if, does this without building a search string from the constants. That means walking the text with char pointers from text.data() to the end and appending pointer ranges instead of substrings, and it needs <algorithm>.

The single-scan structure stays as it is. The early return still copies text unchanged when nothing matches, and the reserve and the final tail append also stay. Tests should cover empty input, input with no special characters, both characters at the start and end, adjacent specials such as "=;=", and a mix. Each should produce exactly what the literal-based version produced. A round trip through the matching unescape, if the project has one, is also worth checking.